The test plug-in's SIGBUS fault, a read past the end of a mapped file, leaves an object with a destructor in the faulting frame. The host abandons that frame at the fault, so the destructor never runs. The fault should be raised from a frame that holds nothing needing cleanup.

ReadPastTheFile builds a temporary path in a std::string from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It hands path.data() to mkstemp, unlinks the file, maps a page of the now-empty file and reads it, which raises SIGBUS. The host drops this frame at the fault and never unwinds it, so the std::string destructor does not run. Its heap buffer is leaked, which is probably what made the string a problem in a fault test.

The simplest fix is to keep the frame free of destructors. I use a fixed char array of 512 bytes and fill it with snprintf, falling back to "/tmp" exactly as before, then pass the array straight to mkstemp and unlink. snprintf truncates a very long TMPDIR. The truncated template probably no longer ends in the XXXXXX suffix, so mkstemp fails and the function returns -1 as it already does. A comment in the function records why no such object may live there. The existing SIGBUS test should still see the fault, and the scratch file should stay unlinked.